COM clients that drive our automation objects cannot use two standard idioms. A For Each loop over one of our collections fails, because the object has no _NewEnum member that hands out an item enumerator. Reading an object's default value through DISPID_VALUE, as VBScript does for a bare object reference, is refused as an unknown member. The reverse direction has the same gaps: our runtime cannot ask an external IDispatch object for its default member or enumerate its items. Both directions should support default-member access and enumeration the way ordinary COM automation clients expect.

Two classes sit in this file. ObjectDispatch exposes a runtime Object to COM clients. DispatchObject wraps a foreign IDispatch so the runtime can treat it as an Object. Right now ObjectDispatch::GetIDsOfNames maps the first name through idOf, which gives ids starting at 1. Invoke rejects any id below 1 or above names_.size() with DISP_E_MEMBERNOTFOUND. That means DISPID_VALUE (0) and DISPID_NEWENUM (negative) can never get through. On the other side, DispatchObject::invoke always calls GetIDsOfNames and throws kNoSuchMember if the call fails. It has no path for the default member, and it has no newEnum at all.

For the server side, I'll widen the accepted set in Invoke to include DISPID_VALUE and DISPID_NEWENUM. GetIDsOfNames also has to hand out DISPID_NEWENUM when a client asks for "_NewEnum" by name, because some clients resolve the name first. The match has to ignore case, since automation names are case-insensitive, and equalsIgnoringAsciiCase is already in detail. For DISPID_VALUE, the runtime needs some way to say "default member" through its existing invoke(name, kind, args) interface. An empty string_view is a natural choice: no real member has an empty name. I'd rather use that than add a separate virtual method. Enumeration is different because it returns an enumerator rather than a Variant, so it goes through the Object's newEnum and gets bridged into an IEnumVARIANT. The helper for that is probably enumVariantFrom in the enum bridge header I'm including. I'm assuming that helper hands back an interface with one reference the caller owns; I still need to check that. If result is null, I release it. Otherwise I return it as VT_UNKNOWN, which is what clients QueryInterface on for IID_IEnumVARIANT. I do the enum branch before building args, since _NewEnum takes no arguments.

For the client side, DispatchObject::invoke starts with id set to DISPID_VALUE. It calls GetIDsOfNames only when the name is non-empty, so an empty name reaches the foreign object's default member. The new newEnum calls Invoke with DISPID_NEWENUM and DISPATCH_METHOD | DISPATCH_PROPERTYGET, because servers disagree about which flag they expect. It accepts either VT_UNKNOWN or VT_DISPATCH in the result, skips a null pointer, and queries for IEnumVARIANT. The result variant is cleared in every case. If no enumerator comes back, it throws kNoSuchMember, the same error as a missing member. The enumeratorFrom helper presumably wraps the IEnumVARIANT and takes over our reference; I should confirm it doesn't AddRef again.

Edge cases: the writeBack loop after invoke still runs for DISPID_VALUE calls, which is correct because default members can take by-ref arguments. If object_->newEnum throws for an object that can't be enumerated, the existing catch block turns that into an error return. I need to check that the Object base class declares newEnum as virtual with a default that throws, and that every Object the runtime relies on here either supports an empty name in invoke or rejects it cleanly.

Other work: the base Object interface needs newEnum, and the enum bridge header needs to provide enumVariantFrom and enumeratorFrom in both directions.

Tests should go through raw IDispatch, the way a client would. First, Invoke with DISPID_VALUE and DISPATCH_PROPERTYGET on a property object should return its value, "5" in the existing scenario. Second, take PropCollection, invoke DISPID_NEWENUM, get a VT_UNKNOWN back, and query it for IEnumVARIANT. Then ask Next for three items when the collection holds two. That should return S_FALSE with fetched equal to 2, which covers both the item count and the end-of-sequence signal.